Every sync pass builds the copy matcher in full as soon as the listing has been compared. It takes in every row without a server id, with its base, every unanswered post and every deletion. It does this even when every listed memo already has its row and nothing ever asks the matcher anything. Each unanswered upload's stored record is also parsed when the uploads load, whether it is used or not. On a large account that work is wasted on almost every pass. The matcher should be built only when a pass actually meets a copy no row carries. Passes that meet none should not pay for it.

Right now `compareListed` reads the unsent rows, moves the deletions into `m_deletions`, and then feeds everything into `m_matcher`: each unsent row, its base if it has one, each of `m_unanswered.posts()`, and each deletion. After that it starts downloading. The matcher is only consulted in two places. One is `takeUnknown`, when a downloaded copy belongs to no row. The other is `resolveCandidates`, through `deletedAs`, which only loops over candidates that `takeUnknown` put there. So in a pass where every copy maps to a known row, the matcher is built and then never used.

My plan is to keep the unsent rows in a new `std::optional<std::vector<UnsentRow>> m_unmatched` and build the matcher on first use through a `matcher()` accessor. That accessor drains the rows, the posts and the deletions into `m_matcher` once, then resets the optional. Both call sites switch to `matcher()`. I could instead store a flag and re-read the unsent rows later. But that would read the database at a different moment than the comparison, and the rows might no longer match what was compared. Keeping the vector that was already read keeps the inputs identical. The posts and `m_deletions` are still the comparison's when the matcher is built, because the downloads forget none of them. I'll note that in a comment, because it is the assumption this whole approach rests on.

Lifetimes need care. `startPass` has to reset `m_unmatched` along with `m_matcher`, or a stale vector from an aborted pass would leak into the next one. `afterDownloads` should reset it too, so the rows are not held past the point where the matcher can still be asked. On the uploads side, the same saving applies to parsing. The `Post` will cache a lazily parsed record as `optional<optional<MemoRecord>>`, where the inner empty value means the record does not parse. A `postedAs` helper fills the cache. Every use has to handle a null result and skip the post, so that an unparsable post still names no copy and ages out as before. `answered` should treat it like a missing entry, and the lineage loop should leave it out of the earlier posts it collects.

Tests should pin down a few things. A pass that meets an unknown copy must still match it against an unsent row, a base, a post and a deletion exactly as before. A pass with only known copies must behave the same as before. A candidate resolved as deleted must still produce a retraction. An unanswered upload whose record fails to parse must be ignored by `ownPostIn` and `answered`, as it was ignored at load before. Starting a second pass after a failed first one must not reuse the old rows.